Amounts in the order, order-line and menu tables lose precision. Discounts, paid and settled amounts are stored as whole yuan, and totals, line subtotals and prices are stored as single or double floats, so fen get rounded away or drift. New files should keep every amount exact to the fen. Files that already exist must open without being rejected as having a wrong schema, and must be upgraded in place on start-up. Amounts already stored must read back exactly as before. From then on, a value such as 15.5 must be stored as 15.5.

The template is moving 减免金额, 合计, 已付 and 实付 in 存单, 小计 in 存单详单 and 价格 in 菜单 to a money kind declared as MONEY. Files written before this still declare those columns as DECIMAL(18,0), FLOAT or DOUBLE. Two things in this file stand in the way. First, sameKind only tolerates AutoNumber declared as Int32, so the schema check would probably refuse every existing file, since it likely runs before any upgrade. I'll widen sameKind so that a column the template expects as Money passes when it is declared Decimal, Single or Double. Second, nothing converts those declarations, so I need a start-up repair that does.

SQLite cannot change a column's type through ALTER TABLE. The usual alternative is to rebuild each table and copy its rows across. That is heavy and risky on a customer's only data file, and it is not needed: I only want the declared type to change, and every stored amount can stay as it is. makeTextExact already solves the same kind of problem for COLLATE NOCASE. It turns off defensive mode, opens BEGIN IMMEDIATE, reads schema_version, turns on writable_schema, edits sqlite_master, bumps schema_version by one, turns writable_schema off, runs REINDEX and commits, rolling back on any failure. I'll pull that sequence into a static rewriteSchema that takes the statements to run against sqlite_master. makeTextExact keeps its own check for whether any table still has COLLATE NOCASE and hands its UPDATE to the helper.

keepMoneyToTheFen lists each amount column with the kind it had before. For each one it asks pragma_table_info for the current declared type and skips the column if that is already MONEY, so a second start-up does nothing. For the rest it builds the old and new column text with Schema::columnSql. It adds a replace on sqlite_master, limited to type='table' and that table's name, with both texts quoted through Values::sqlQuote, which is why Values.h is now included. Building the text with columnSql means the search string matches the template's own earlier declaration exactly, and scoping the UPDATE to one table keeps a column name from being matched elsewhere. If nothing needs to change, it returns None without touching the file. Otherwise it runs every replacement in a single rewriteSchema transaction, so a file never ends up half converted.

Database::upgradeSchema currently calls only makeTextExact. It needs to run keepMoneyToTheFen after it and fail the same way if either one fails. Adding the new 抹零金额 column goes through the later-columns step, which probably deserves a tidier presence check of its own while I'm there. The schema code needs the Money kind in both directions: declaredType producing "MONEY" and kindFromDeclaredType reading it back. Tests that expect the old value types for these columns will have to follow.

One edge to think through is that the stored values keep whatever storage class they had. A row written as 79 under DECIMAL(18,0) still reads as 79, and 78.5 under FLOAT still reads as 78.5. I'm relying on REINDEX and on rewriting the schema text without touching rows, so integrity_check still has to come back clean afterwards. That is worth asserting rather than assuming.

The test should build an earlier file by rewriting a fresh file's declarations back to the old kinds. It should confirm the old file reports DECIMAL(18,0) and insert a row into it. Then, after StorageStartup::openDatabase, it should check that every listed column reports MONEY and that the old row reads back unchanged. A new row with 15.5 amounts should keep 15.5, and PRAGMA integrity_check should return ok.